When the program starts, the splash picture should stay on screen until the login dialog has appeared, and only then go away. There should be no moment when neither is visible, so the user never thinks start-up has stalled or failed. Today nothing checks this order: the end-to-end start-up test only confirms that a splash picture was shown at some point and that it is gone after login. The start-up behaviour should guarantee this order, and the test should pin it down.

The start-up end-to-end test has an event filter, SplashWatcher, on the application. It stores the pixmap of any QSplashScreen that receives a Show event. After the server starts and "admin" logs in, the test checks that a picture was captured and that GetSkinDlg()->IsSplashShown() is false. That proves the splash appeared and is gone by the end. It says nothing about when it went away. So the start-up path could hide the splash before the login dialog is up, leaving an empty screen, and the test would still pass. Whether it does that now, and where the splash gets closed, still needs a look in the shell start-up code. Whatever the answer, that path has to close the splash only once the login dialog is shown.

I'll extend the watcher to keep an ordered list of events. It records a splash being shown, a splash being hidden, and a CLoginDlg being shown. I match the splash with qobject_cast. I match the login dialog with dynamic_cast, so the check does not depend on how that class declares its meta-object. I'll need to include the login dialog header.

The assertion compares only the first three recorded entries with "splash shown", "login shown", "splash hidden". Later shows and hides, such as the login dialog closing after a successful login, then don't make the test brittle. Because only splash Hide events are recorded, a hide of the login dialog cannot slip in between. I'll rename the test so it says the splash stays up until the login dialog is up. The existing picture and IsSplashShown checks stay as they are.